The phase combo box in the auto-start item tree is supposed to look like the cell text around it. Under Fusion, and other styles that shade buttons from an opaque copy of the button colour, it shows up as a black box with black text, so nobody can read it. It should come out in the cell's own colour.

Right now setComboBoxExist gives the combo box a palette with ButtonText set to the text colour, Shadow cleared, and Button set to Qt::transparent in every colour group. Qt::transparent is black with zero alpha. A style that honours the alpha draws nothing, which is what we want. Fusion, though, derives its button gradient from the colour with the alpha dropped, so it paints solid black behind black text. The fix is to keep the button clear but give it the right colour underneath. I take the group's Base colour and set its alpha to 0. Styles that respect alpha still paint nothing, and styles that drop it get a plain box in the cell's colour.

I'd rather not make Button fully opaque Base. Then every style would paint a filled box, even styles where a clear one blends in better. Each colour group still needs its own Base.

A test should grab the combo box as drawn by the test style and check four things. Few pixels should be dark. The top middle pixel should be close to Base in grey. ButtonText should equal Text, and Button's alpha should stay 0.